The Files tab forgets where the user has been. Every time it is shown it jumps back to the remembered start folder, even after the user has browsed elsewhere. It also ignores the project and the page being edited. The user cannot type or paste a folder path either; the only way to move is to click through the drive box and the folder tree.

Wanted: when no fixed folder is set, the tab first opens in the open project's folder, then the open page's folder, then the remembered one. A fixed folder always takes precedence. A folder the user picks stays when they come back to the tab. A path field lets them type or paste a folder, and a folder that does not exist is refused.

Today `PageControl1Change` runs whenever the tab is shown. It calls `goToFolder(FilesPanel::startFolder(m_settings))` and falls back to the home folder only if that fails and no folder is current yet. `startFolder` returns [Files] Selected when UseSel is on and Selected is not empty, and [Files] Location otherwise. Because some folder almost always comes back, every return to the tab drags the view back to that folder, and any browsing the user did is lost. The open project and the open page play no part in it.

I split the start folder into two parts. The first is a fixed folder, which is Selected when UseSel is on and empty otherwise, and it always wins. The second is an ordered list of choices: project folder, page folder, Location, with empty entries dropped so that an unsaved page or a missing project is simply skipped. Both come from `FilesPanel`, which keeps the decision outside the widget. The tab needs the project and page folders from its host, so `FilesTabHost` gains `pageFolder()` and `projectFolder()`. The tab also has to keep a reference to the host, which the constructor receives but does not store at present.

To keep the user's choice, I need to know whether a move came from the user or from the tab itself. `DirectoryListBox1Change` fires on the tree's `directoryChanged`, and my guess is that it fires for programmatic moves through `goToFolder` as well, so that handler cannot tell the cases apart. I add a `m_movingByItself` flag and set it for the length of the start-folder routine with a `QScopedValueRollback`, so that every return path resets it. Any other move sets `m_folderChosen`. That covers the tree, the drive box and the new path field alike. I rejected the simpler rule "skip the start folder once any folder is current", because it would also suppress the fixed folder, and the fixed folder must win every time.

For the path field I add a `QLineEdit` under the drive box and connect its `returnPressed` signal. The typed text is trimmed and handed to `goToFolder`. If that fails, the field is reset to the native form of the current folder, so the user sees where they still are. `DirectoryListBox1Change` writes every new folder into the field, so the field and the tree stay in step. `layOut` must place the field below the combo box at its size-hint height and push the tree down by that height plus a gap.

On the edge cases: a fixed folder that has disappeared falls through to the choices, unless the user has already picked a folder. In that case nothing moves, and the home-folder fallback still applies only when no folder is current. A page that was never saved gives an empty page folder, and that entry is removed. Under the old code, UseSel with an empty Selected fell back to Location. Under the new code it still reaches Location through the choices, after the project and page folders.

The tests should pin down the following. The tab opens on the project folder, and the path field shows it in native form. Typing an existing folder and pressing Return moves there and refills the list. A nonexistent path leaves the folder unchanged and restores the field text. After hiding and showing the tab, the user's folder stays even though the project folder has changed. Without a project, the page's folder is used before the remembered one. The existing test for the fixed folder should still pass.